When a report looks up a table with a short walk for each row (position on a key, read one record and the one after it), every new walk still reads a full first batch ahead. Most of those records are thrown away, which wastes reads on lookup-heavy reports. Later walks should read about as many records as earlier walks actually used. A long walk that follows short ones must still return every record, in key order, in both directions.

Today the SQLite driver fills the first batch of every walk with firstBatch_ records. That is kFirstBatch unless readAhead() sets another value, and later batches double up to kLaterBatch. Each positioning call (the key and record-number reads, setAt, setAtRecordNumber and the open/reset path) calls dropAhead(), and the next walk starts over at that full first batch. A per-row lookup that uses two records therefore pays for a whole page every time. I plan to track how many records the caller takes during a walk, and whether that walk read ahead at all. At each new position, endWalk() saves that count as walkLength_, but only when the walk actually read ahead. firstBatchNow() then caps the first batch at walkLength_+1 or 2, whichever is larger, and never above firstBatch_. An explicit readAhead() and the reset path clear walkLength_, so a caller's request still wins.

The risk is a long walk that starts small. Its read-ahead has to double from there, and batch boundaries must not lose, repeat or reorder records. The test should do ten short two-record walks, then check that a forward walk from ID 1 returns all 300 IDs in order and a backward walk from the end returns them reversed.